The standin test server's bulk images are not real PNGs. Each is a run of one repeated letter with only the first bytes overwritten by the PNG signature. A client or test that decodes or checks those images cannot treat them as valid. Each bulk image should be a genuine PNG of exactly the requested byte count.

Right now, send_script builds each bulk image by filling a string of script.bulk_images.bytes with a letter chosen by the index. It then overwrites as much of kPngSignature as fits at the front. So the image only starts like a PNG. There are no chunks, no CRCs and no IEND, and any decoder rejects it. To make a true PNG of an exact size, I need chunk layout and CRC computation. That is too much to inline in the loop, so I'm moving it into a separate bulk_png helper. It takes the byte count and a fill byte, and the server's local signature constant goes away. I keep the per-index letter as the fill, so successive images still differ.

Edge cases matter. A size smaller than a minimal PNG can't be met exactly, so the helper has to define what it does there. Padding must still land on the exact length. The Script comment should say "PNG image of exactly bytes bytes". A test should pin the exact length, a valid signature and chunk CRCs, and distinct content across indices.